The iterator factories in OMAccess (makeIsaIter, makeEnhIsaIter and makeSigIter) decide whether a passed-in iterator belongs to the same family, and so may be recycled, by comparing class names given as strings. A misspelt or renamed class silently stops reuse, and nothing catches it when the code is built. The family test should rest on the real class relationships instead. Reuse should stay correct, and a foreign iterator must still never be taken over.

Today each factory computes sameFamily from isA calls with string literals: "IsaIterator" for makeIsaIter, "EnhIsaIter" for makeEnhIsaIter, and a three-way or of "EnhLeftSigIter", "EnhRightSigIter" and "BasicLeftSigIter" for makeSigIter. Each is guarded by a null check. That flag is passed to makeMember or reusable, which decide whether the old iterator is recycled. Strings are not tied to the type system, so a rename breaks reuse without any compiler error. I am moving the same test to RTTI across the code, and these three spots follow. For the isa factories I use dynamic_cast to IsaIterator and EnhIsaIter. dynamic_cast of a null pointer yields null, so the explicit null guards fold away, for `old` and for `reuse.get()` alike.

Here I want "is a member of this family", not "is exactly this class". So dynamic_cast fits better than the exact typeid comparisons I use for the frame iterators, where an extended subclass keeps other rows. For makeSigIter I collapse the three names into one cast to EnhSigIter, which I take to be the common base of the three. I still need to confirm that every class deriving from EnhSigIter is fine to treat as same-family, and that BasicLeftSigIter really sits under it. If not, the cast widens or narrows the set. Tests should pin that an iterator from each family is reused and a foreign one is not. They should also cover that a null reuse still builds a fresh iterator.